The imprinter and NVM exports each carry their own copy of the same framing: refuse with busy while a job runs, take the device lock, and record an I/O failure if the lock fails. The imprinter exports also ask the scanner whether an imprinter exists before taking the lock, even though the device can be torn down under that lock. I want one shared framing for both, with the imprinter presence decided only under the lock.

Right now `RunImprinterExport` first calls `ctx.pScanner->HasImprinter()` and refuses with `rz::kErrNoDevice`. It then refuses with `rz::kErrBusy` if `JobMarkedActive`, takes `IoLockSpan`, calls `KeepIoFailure` if the lock fails, and only then reads `ctx.pImprinter`. The NVM file has an almost identical `RunNvmExport` without the imprinter check. I'll move the busy-check-then-lock part into one locked wrapper in a shared header and have both files call it. The NVM exports then call it directly, and the imprinter wrapper only adds the null check on `pImprinter`. I'm dropping the early `HasImprinter` call rather than keeping it in front of the shared helper. The null `pImprinter` check under the lock already yields `kErrNoDevice`, probably for the same cases, though I should confirm that `pImprinter` is always null when there is no imprinter.

The visible effect is the order of refusals. A call made during a job on a device without an imprinter now gets `kErrBusy` instead of `kErrNoDevice`, so I'll update the comment to say this. Tests should pin down that order. They should also cover a failed lock still returning false after `KeepIoFailure`, and the NVM exports keeping their busy and lock behaviour. While I'm here, I'm also folding the duplicated head enable/disable and 8-byte block builders into one helper each.